A fatal error raised while handling a request in a window currently ends the whole process, so the user loses the window, form and log. It is also swallowed whenever a handler catches std::exception just to add context. It should end only that request, and it should never be taken for an ordinary run-time failure.

Today EFatalExit derives from std::runtime_error. Any catch of std::exception along the way therefore grabs it, and a handler that adds context and rethrows turns it into an ordinary run-time failure. Once that happens its exit code and its meaning are lost. The window guard in RunGuarded also calls Terminate after showing the message, so the whole window dies. I'll make EFatalExit a standalone class with no base. It keeps its own message string and a noexcept what(), so callers that print E.what() still compile. I'm not adding a marker check inside every catch, because that would mean auditing every handler. With no shared base, the type system keeps the two kinds of error apart. I'll also rewrite the header comment: in a window the guard ends only the request, and at start-up or without a window it still exits with code 1.

The change has knock-on effects. Every place that relied on catching std::exception to stop all errors now also needs a catch for EFatalExit, for example the paintGL frame guard. RunGuarded should drop Terminate and return false. Other catch sites probably need a look as well. A test should throw through FatalError inside a catch of std::exception and check that the outer EFatalExit handler receives the unchanged message.